When the catalogue update reads from the catalogue server and the connection drops partway, or the server stops answering, the user gets only the generic "tablosu okunamadı" message with an error number. They cannot tell whether the server went quiet or the link was cut. They also cannot tell whether their local catalogue was damaged. The message should say which of the two happened, name the table that was being read, and state plainly that nothing in the local catalogue was changed. It should also ask the user to check their Internet connection and try again.

Today `readTable` handles two failures: the `SELECT *` failing at `exec`, and the row loop ending with `lastError` set. In both cases it builds the message through `readError`, adding the native error code in parentheses when there is one. That one message covers everything, from a missing table to the network going away in the middle of a large books table. For a user watching an update fail, the important question is whether their local data is still intact, and the message does not answer it.

First I need to know what a lost connection looks like. The MySQL/MariaDB client reports it with a few native codes: 2006 (server has gone away), 2013 (lost connection during query), 2055 (lost connection with a system error), and 1927 (connection killed). A small `connectionLost` predicate on `nativeErrorCode()` keeps that list in one place. Any other code still goes through `readError` exactly as it does now, so schema or permission errors keep their current wording.

Second, I want to separate a silent server from a cut connection. The connection already has a read time-out, `readTimeoutSeconds` on `RemoteConnection`. When the server says nothing for that long, the client gives up with one of the lost-connection codes. I can infer which case happened by timing how long we waited without hearing from the server. I'll use a `QElapsedTimer` started before `exec`, then restarted before the row loop and after each row that arrives. If the elapsed time is at least `readTimeoutSeconds * 1000` ms, I'll say the server did not answer within that many seconds; otherwise I'll say the connection was cut. This is a heuristic, but it works because the time-out is the only thing that makes the client wait that long. I considered reading the error text instead, but its wording varies between client versions, so timing is the more dependable signal.

To do this, `readTable` needs the `RemoteConnection`, so it gains a parameter and `readRemoteCatalogue` passes its `connection` through. The message can say "nothing local has changed" because at this point we are still only reading into an in-memory `RemoteCatalogue`. That claim rests on the caller writing locally only after the whole read has succeeded. I should check how `CatalogueSync` uses the result to make sure this holds. The message uses `\r` between its two sentences, to match what I believe the message box expects; I'll verify that against other multi-part messages in the project.

Edge cases. Restarting the timer after each row means a slow but steady stream never counts as silence. A failure at `exec` measures from before the query was sent, which is right. A server that closes the link immediately yields a short elapsed time and therefore the "connection cut" wording. Codes outside the list keep the old message unchanged.

Tests should cover both paths against a real MariaDB. For the cut connection, an admin session can hold a table lock so the reader blocks, then kill the reader's connection. The test then checks that the message mentions the cut and that the local catalogue rows are unchanged. For the silent server, I'll set a short read time-out and leave the reader blocked on the lock, then check that the run ends near the time-out and the message names the seconds. The admin session and the lock-wait helper belong in the sync tests.